Asking for the native architecture's name fails when the system description archive is missing. The launcher should still find its backend for the native architecture without that archive, since the native machine needs no description. Only genuinely description-dependent queries should report the missing data.

Right now, in expect_system_data_missing, the child process expects architecture_name(kArchitectureNative) to throw once the system data directory lacks a file. The X86_64 case already resolves to "x86_64" regardless. So the native lookup depends on the archive even though the machine it describes is the one running. That dependency means the launcher cannot name, and so cannot find, its quillmark_<native> backend when the archive is absent. I want native resolution to work without the description, while system_instance() and sysinfo_value_integer(kSystemMetricCores) keep throwing, naming the missing piece where the test expects that.

The test should now require architecture_name(kArchitectureNative) to return "x86_64" in the missing-data child, which assumes the test host is x86_64. Separately, the NativeFakeTest fixture symlinks quillmark.qmar next to the fake backend. Reading the documents that runs hand back still needs the machine description, so an installation-like layout has to provide the archive even though the name lookup no longer does.